The library's umbrella header and its namespace documentation cover only local boards. Boards served over the network, for example through ser2net, are now supported, so the umbrella header should also expose remote ports where the library has them. The KvDevice description should mention them too.

The umbrella header pulls in public KvDevice headers such as portreport, request and sessioninit. Its KvDevice namespace note lists finding boards, what the system says about ports, and talking to a board. Remote ports live in a new remoteport.h, which depends on Qt Network. A library built without Qt Network probably does not install that header, so an unconditional include would break every user of the umbrella header in that build.

I'll guard the include with __has_include, not a configure-time macro. That needs no generated config header, and the comment can say why the include is conditional. I'll also extend the namespace doc so RemotePort sits beside Communicator, Request and SessionInit as the way to reach boards on other machines. A test should check that the umbrella header compiles both with and without Qt Network, and that RemotePort is reachable through it when present.